Frames made of lines cost more than they should in the batcher. Every line appends its own pair of indices to the batch, and every frame re-uploads the whole line index list to the index buffer, even when the line count is the same as last frame. Quads already avoid this: their indices are a fixed pattern that is uploaded only when the count changes. Lines should get the same treatment. Index contents must stay correct when a frame has fewer lines than the last one, and when a batcher switches between lines and quads.

Right now `addLine` writes two positions, two colours (through `pushColor`, which grows `m_item->colors` by four bytes per call), and appends `n` and `n + 1` to `m_item->indices`, advancing `nextIndex`. At commit, quads use `m_quadPattern`, which grows on demand and is kept across frames. Lines instead hand `it.indices` straight to the index buffer. Because `pattern` is computed as `!m_lineMode && !shown`, line batches never count as a pattern, so `setIndices` runs on every commit, and `clear()` throws the per-batch indices away each frame.

Line indices are just 0, 1, 2, 3, … up to twice the line count, so storing them per batch is wasted work. I'll drop `indices` from `BatcherItem` and keep only an `int lines` count. A single `m_pattern` in the batcher replaces `m_quadPattern` and serves whichever primitive is current. In line mode, commit extends it with consecutive values up to `lines * 2`. In quad mode it extends in blocks of six as it does now. Then `pattern` becomes simply `!shown`, so the existing check on `m_drawnPattern` and `m_drawnIndices` skips the upload when the count is unchanged. The `shown` path is only taken when `!m_lineMode`, so lines never need the blank-quad filtering.

The code itself suggests another route: keep two separate cached vectors, one per primitive. But a batcher draws one primitive at a time, and a mode switch already goes through mesh setup. So one vector that is cleared in `createMesh` is simpler. The comment I'll leave there says it drops "the other primitive's pattern". I still need to confirm that `setLineMode` really reaches `createMesh` on every switch. If it doesn't, a quad pattern could be built on top of leftover line values, because the quad loop starts at `m_pattern.size() / 6`. `createMesh` already resets `m_drawnIndices` and `m_drawnPattern`, so the index buffer gets rewritten after a switch.

There are some edge cases. A shorter frame after a longer one works because the pattern only grows, and the buffer is given `count` entries from its start. The upload check compares `count` as well as `ib->getIndexCount()`, so a changed count still forces a write. In the same spirit I'll write both line colours into a small local array and grow `colors` once by eight bytes instead of twice by four. That lets `pushColor` go away, along with its declaration.

Other things must follow. The header's `hasItems()` and `getIndexCount()` must use `lines` instead of `indices.size()`. `clear()` resets `lines` to 0. The member comments change from "quad pattern" to "pattern". The `BatcherItem` comment should say lines and quads both take their indices from the batcher's pattern. Anything else that reads `getItem().indices` would break, so I should search for other users.

The test should render through `render`, read back the index buffer's indices, and clear between frames. It should cover three lines giving 0 through 5, then one line giving exactly 0, 1 (shorter after longer), then three lines again giving six entries. After that it should draw two quads giving the six-per-quad pattern for two quads ("quads after lines"), one quad, and finally one line giving 0, 1 ("lines after quads"). That pins down both the count tracking and the reset on primitive switch.